Several statements in the main form's source do not match the project's formatting style. The loop over the four "use default disk setting" checkbox pictures in ShowDiskBoxPicture, the loop over the second-drive controls in ShowSecondDriveLetter, and the drive-list/grid pairs table in RefreshDriveList are wrapped differently from what the formatter produces, and one of them runs well past its neighbours. They should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

Three statements here do not follow the formatter's rules. ShowDiskBoxPicture iterates a braced list of the four img_checkBoxUseDefaultDiskSetting pictures and shows only the one passed in. ShowSecondDriveLetter iterates a std::initializer_list<TControl*> of lab_And, cb_DriveList2, lab_CBDriveList2 and img_CBDriveList2_Normal, and calls SetVisible on each. RefreshDriveList builds a const array of std::pair<TComboBox*, TStringGrid*> that pairs each drive combo box with its string grid. In the two loops, the continuation of the braced list hangs under the opening brace. The pairs array is a single line that is much longer than the lines around it. In each case the formatter would wrap the statement differently.

I will only rewrap these statements. In both loops, the range expression moves to its own indented line after the colon, so the braced list starts at the left and needs fewer breaks. The pairs initializer breaks after its first pair, and the second pair lines up beneath it. No element, type or order changes. The deduced element type of the first loop's list, the explicit initializer_list<TControl*> in the second loop, and the pair types all stay as they are, so the compiled behaviour is the same. I will not restructure anything, for example by sharing a helper with the ShowOnly-style code elsewhere. That would go beyond a layout pass, and it belongs in its own change.

The same formatter pass probably touches other files too, such as the drop-down and image-button factories and the IP caption lists, so they should get the same treatment in step. There is nothing to test for behaviour beyond a normal build and the existing checks. What matters is that running the formatter over this file afterwards produces no further edits, and that the element lists match the current ones exactly.